The live tool's per-controller path reimplements the mapping, resampling, tracking and event cutting that the input library's session now provides. Live tracking should run through that shared session, so that live output matches what a replay of the same recording produces.

Right now `ControllerTrack::report` maps each report to the tracker's axes and g, feeds its own resampler, tracker run and segmenter, and returns the mapped report. `LiveSession::accelerometerReport` uses that return value to write g values to the recorder for the recorded controller. Once the track hands its work to `pexlan_sports::Session`, `report` no longer has a mapped report to give back, so it returns void. The recorder still needs the mapped values.

I could have the track expose the session's mapped report, but the map is deterministic. The session can apply its own `axes_` to the same time and m/s² values and get the same numbers the tracker saw. I do that only inside the recorder branch, which keeps the cost on the recorded controller alone. The recording then stays in tracker axes and g, so it replays with no map. I still need to check that `axes_` on the session matches the map each track was built with. A test should record a live stream, replay it, and check that the events and samples match the live ones.